Both `task run` and `task eval` work out the log directory twice. They first do it to check that it can be written before anything is shown, then again inside the dialog when handing it to the framework. The two answers can drift apart, so the directory we vetted may not be the one that gets written. Each command should settle the log directory once, refuse it up front if it cannot be written, and then log into exactly that directory.

Right now `main` in the run command calls `check_log_dir_writable(log_dir_option(args))`, which internally resolves the directory with `log_dir_to_write` and returns only a status. Later, deep in `run_dialog` after the prompts, it calls `log_dir_to_write(log_dir_option(args))` again to get the string it passes on. Eval does the same with `args.log_dir`. The resolution goes through `log_dir_to_write`, which also covers the environment and a "logs" fallback. So a second call at a later moment is not guaranteed to agree with what was checked. The check and the use should share one value.

I will make the common helper return the resolved directory instead of a bare status: `writable_log_dir` giving `Result<std::string>`, with the same refusal messages. Both `main`s take that string and pass it into `run_dialog`/`eval_dialog` as a new parameter, and the dialogs stop resolving it themselves. Another option is to have the dialog keep re-resolving and just re-check it, but that still computes the directory twice. The small `log_dir_option` helper in run becomes pointless, so `main` builds the optional path inline. Eval no longer needs its `inspect/log/access.hpp` include, probably. The header comments and the existing test, which now calls `writable_log_dir`, need updating. A test should also pin that success returns the resolved directory, including for a not-yet-existing one under a writable parent, and that refused cases still create nothing.